The rendering benchmark only measures XM songs: the title song and two corpus XM files. Four-channel MOD files are now rendered by the player too, but nothing tracks their rendering speed, so a slowdown in the MOD path would go unnoticed. Add the corpus MOD songs to the benchmark, covering both ProTracker files and the older 15-sample Soundtracker files, next to the XM ones.

BM_RenderCorpusSong takes a corpus file name, loads it outside the timed region, and renders one pass block by block as the sound card would be fed. It is registered through BENCHMARK_CAPTURE for rhino_sting.xm and xyce-dans_la_rue.xm only. The function itself does not seem to care about format, so it probably works for MOD files as long as loading handles them. I still need to check that the loader picks the format from the content and does not assume XM. If it does, I can simply add more captures rather than write a separate MOD benchmark, and each capture reports in milliseconds like the existing ones.

I pick APATHY.MOD as the ProTracker file and cant.mod, Crepequs.mod and GAMEMUSIC.mod as the 15-sample Soundtracker files. The names keep their on-disk case because the lookup is likely case-sensitive. InTheKitchen.mod is AC1D-packed and cannot be read, so I leave it out and say so in a comment. I also update the header comment so it names both XM and MOD. Each added song must load and finish a pass without error, or the benchmark breaks.